Stopping a recording takes one press of the record action (Ctrl+R), with no confirmation. A single stray keypress can end a long overnight run. Stopping should first ask the user, state what has been captured so far, and keep recording unless the user confirms.

Right now ToggleRecording calls recorder_->Stop() as soon as the recorder is running. Ctrl+R is also the key that starts a recording, so one accidental press of it ends the capture without warning. The fix is to send the stop branch through context_.boxes.Show with a Yes/No warning whose purpose is "stop_recording". The message should give the row count and the file path, and Stop() should run only on Yes. Starting stays one key away, because that is harmless. I could drop the shortcut altogether, but a prompt on stop alone keeps the fast start. Restore Snapshot writes to the chip, so it loses its Ctrl+O shortcut in the same spirit.

The recording test triggers action_record while rows are arriving. It should pin down that a No answer leaves recorder().running() true, and that the last box shown has purpose "stop_recording". The test's next trigger then checks that recording_indicator is hidden. That only holds if the fake boxes answer Yes, or default to Yes once the queued answers run out. I still need to check that default.